The fuzz harness for the fuzzy extractors is too lenient. Its plain reference walks and its rescoring of reported matches use the same comparator the core uses, including that comparator's length bounds and shortcuts. If one of those bounds wrongly rejects a window that should pass, the reference walk drops the same window and the harness still agrees. The reference should score every candidate with the library's own metric and nothing else, so a bad bound shows up as a missing match. The harness also has to build against the extract entry points' new options-based signature.

The harness checks the extractors in two ways. For each reported match, `require_rescored` builds a `FuzzyComparator` from the folded, trimmed pattern and requires that comparing the trimmed window gives an accepted verdict with the same score, compared bit for bit with `memcmp`. `plain_fuzzy_raw` and `plain_fuzzy_token` walk every window in the simplest way and feed a `ConflictSolver`, and each asks a `FuzzyComparator` whether a window passes. The comparator takes a shortcut: it rejects a candidate without scoring it when a length-based lower bound already exceeds the threshold. The core extractor relies on the same comparator and related bounds. So the reference and the code under test share that logic, and a bound that wrongly excludes a passing window would drop it on both sides without being noticed.

I want the harness to judge with a score that has no bounds at all. I'll route every verdict through one helper, `library_verdict`, which parses the metric, calls `testing::oracle_score` with the parsed `Metric` and the `ThresholdKind`, and accepts when the score is `<= threshold`. Building a `FuzzyComparator` with the shortcut switched off would also work, but that needs a test-only switch in production code, and the reference would still depend on the class being checked. A separate oracle keeps the reference independent. Because it is the library's own scoring, `memcmp` equality with the reported score remains the correct check, not a tolerance. I still need to confirm that the oracle computes the normalized score the same way as the core's `score_of`, or the bit-for-bit check will fail for the wrong reason.

Unknown metrics need care. `library_verdict` does `REQUIRE(parsed.has_value())`. It is reached only after extraction has returned: when the pattern and text are non-empty, an unknown name makes the extractor throw `ExtractionFailure`, and the check returns early after asserting `!known_metric(metric)` (for tokens, `size == 0 || !known_metric(metric)`). The plain walks are probably called only on that success path too, so an unknown metric should never reach the oracle, but I'll check the call order. A NaN threshold needs no special case: `score <= NaN` is false, so nothing is accepted, which matches the core's own `score <= threshold` test.

Parsing the metric name on every window in the nested raw walk costs something, but the fuzzer keeps texts to at most 160 bytes and the lookup is a short table, so I'll keep the helper simple and not cache the result. In each walk the pattern is now decoded and trimmed once into a `u32string` or view, and only the windows are decoded per step.

The other change is the extraction API. `fuzzy_raw_extract` and `fuzzy_token_extract` now take a `SearchOptions` made of the case and special-character flags, a `MetricChoice`, the threshold, a `ThresholdKind` and the parsed strategies, instead of loose arguments. The harness still receives raw fuzzed values: a metric string, a `uint8_t` kind and strategy names. `options_from` builds the options from those with `MetricChoice(metric)`, `threshold_kind_of(kind)` and `parse_strategies`. `MetricChoice` keeps an unknown name and fails only when resolved, so the existing `catch` for `ExtractionFailure` still fires at the same point. I need to check that `parse_strategies` does not throw in a new place before that `catch`. The harness's own `slack` computation in `plain_fuzzy_raw` still reads the raw `kind` byte, which agrees with `threshold_kind_of` treating only 0 as absolute.

What the fuzz run then pins down: every reported match rescores, through the oracle, to an accepted verdict with the identical score bits, and the extractor's match list equals what the oracle-driven plain walks produce. A bound that cuts off a passing window now appears as a difference between the two lists.